Under Wine the player's picture is not drawn inside the video window. It appears in a separate top-level "ActiveMovie Window" that has its own caption and sits wherever the system placed it. The picture should fill the video window exactly, with no frame. The end-to-end suite should also protect three behaviours that no test covers today. First, what happens when Windows asks the program to log off or shut down, including when that request is cancelled. Second, the message box that appears when the shutdown query arrives as a posted message. Third, that choosing a file only fills the edit box until the user saves.

The end-to-end fixture starts the real player and finds its windows. It has a main window, a video window, and a settings page in the main window. TheClipPlaysAndLoops waits for the state label to say the clip is playing, then checks that the 2 s clip ends and restarts. It never looks at where the picture is drawn. That is why the Wine problem goes unnoticed. There, the media control renders into a caption-bearing top-level renderer window of its own instead of into the control. I am changing the control so that, when it is resized, it finds such windows of its own process. It strips their frame and lays them over the control.

The test for this belongs right after the "playing" assertion. I pause for about 1200 ms so the renderer window exists and has been moved. Then I go through the player's windows and pick the visible ones captioned "ActiveMovie Window". For each one I expect its rectangle to match VideoRect() and its style to have no WS_CAPTION. On Windows, where the control draws inside itself, no window matches and the check does nothing. That is correct, because adopting these windows is meant to be a no-op there. Hidden renderer windows are skipped on purpose: the control hides them when it is not shown.

For shutdown, I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the video window first, because the system may ask it before the main window. It should answer 1 and destroy itself. The main window should then also answer 1. After that I treat the shutdown as cancelled. The program must keep running without its video window. Picking a monitor in the settings combo must not trip over the missing window. I set the combo selection and send CBN_SELCHANGE to its parent, the way a real user change arrives. Finally, WM_ENDSESSION with wParam FALSE must still end the program. The test's comment says so explicitly: the session ends whatever its flag says. I wait up to 15000 ms for exit and expect exit code 0.

A posted WM_QUERYENDSESSION goes through the message loop rather than straight to the window procedure. The expected outcome there is a dialog of class #32770 titled "start", whose static text reads "Application: QueryEndSession". I poll for that box and dismiss it with IDOK. Afterwards the player must still be running and the video window must still exist, so the posted path must not tear anything down.

The file chooser test opens the settings and clicks save once, so the save button starts disabled. It then posts BN_CLICKED to "Выбрать...", because the common dialog is modal and a send would block the test. I choose the player's own executable because it is a file that certainly exists. The dialog must be owned by the main window. The file name control with id 0x47C can be a combo box in some dialog styles, so in that case I reach the edit inside it. After IDOK I expect three things: the edit holds the chosen path, save is enabled, and FileName in the INI's Options section is still SampleClip().

Before running any of this, I need to check that the fixture offers the helpers these tests use. They are Describe, SameRect, VideoRect, ClassOf, TextOf, ShowSettings, ClickButton, Folder, IniPath and WaitForExit, along with Running and Windows on the player. Any that are missing need to be added. The pauses are polling loops rather than single fixed waits where the message box and the file dialog have to appear or disappear, which keeps the tests steady on slower Wine runs.